The tuner finds the end-level weight by repeatedly rendering whole clips of plucked voices just to read their peak magnitude and their last few samples. This makes tuning slow. Each tuning step should get the same end level, bit for bit, without rendering every sample.

Right now the weight solver in tune calls synthesizer.clip(...) for every candidate weight and then runs endLevelRelativeDb on it. That is a full addPluckedVoice pass over every voice for every sample of the clip. The only things the step reads are the largest sample magnitude and the RMS of the final window. So I want a probe function in this header. It takes a clip size, a sample rate, the voices in order, a tail length and the cache. It returns a ClipProbe holding the peak and the tail, and it computes only the samples that could hold the peak. The results must match rendering bit for bit: voices are summed in the same order, and the same cached waves and cosines are used. Otherwise the solver could land on a different weight. An approximate peak estimate would be cheaper, but it would break that match.

Edge cases are a voice that starts after the clip ends, a tail longer than the clip, and a component with no cached wave. The synthesizer needs an endLevelRelativeDb(knobs) that uses a clip it already has when one exists and otherwise caches the probed result. Separately, the rise remainder is flushed to zero once it reaches 2⁻⁵⁴ or less, which avoids subnormal products. That does not change samples, since at 2⁻⁵⁴ or less the remainder no longer changes 1 − remainder, so it needs its own check. A test should compare probeVoices against addPluckedVoice into zeros for peak and tail equality across varied voices.